Today "tessactl reload" signals the service even when the new configuration would be refused. The service then ends, and a working daemon goes down because of a bad edit. The reload should be checked first and refused with the reason, with no signal sent and the service left serving as it was. Operators still need a way to force the reload through.

Right now "tessactl reload --wait" sends the signal without checking anything. The systemd-notify test ReloadWaitFailsWhenTheReloadEndsTheService depends on that. It clears the store's repositories, reloads, and expects the wait to fail with "ended during the reload". Once tessactl checks the configuration first, that plain reload is refused before any signal goes. The test would then see a refusal instead of the service ending, so it no longer covers the wait-failure path. I could drop the test, but the case still happens. A forced reload still ends the service, and the wait has to report that. So I keep the test, switch it to "reload --force --wait 30", and add a comment that the reload is forced past the check that would refuse it.

The refusal itself gets its own tests in the failed-reload suite, one per broken configuration. Each pins down several things: a plain reload exits with 1 and prints "reload refused, no signal sent" along with the reason, the service keeps serving the old content, and no "Received signal 1" appears in the log. Parse and missing-file cases need a separate refusal text, because tessactl reports the underlying error, not the service's log wording. Anything that used tessactl to store entries tessactl no longer stores has to write the store directly.